Some test sources no longer match the project's formatter style. Several assertions run past the column limit, and others are wrapped in ways the formatter would not produce. The tests should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Test behaviour must not change.

In the StopAndExplore guard test, two assertions run past the column limit. One checks that the output starts with the "StopAndExplore was thrown in function core::inspect::{anonymous}::raising_function (" prefix through rfind at position 0. The other looks for the "You can now explore local and global variables..." sentence through find. The other test files have the same issue, plus a few places where a call now fits on one line or a string literal split is laid out by hand. The cause is probably the formatter settings rather than a change in behaviour. So I will rewrap the code the way the formatter wants and not edit any strings or logic by hand.

Here I break after EXPECT_EQ( and after find( so that each literal stays whole. The expected values, the streamed out.str() message, and the logic_error rethrow check all stay exactly as they are. No new test is needed. What matters is that the existing assertions still compile and check the same text, and that the formatter's check reports these files clean.